When timeStampRefusal reads the PKIStatus INTEGER of a TimeStampResp, it accepts values that carry a leading zero octet they do not need, such as 02 02 00 00 for granted. That is not DER. Such a response should be rejected as not a TimeStampResp instead of being read as granted or refused.

Today timeStampRefusal checks only that the status has tag 0x02, a length from 1 to 4, and a first octet without the high bit set. Then it hands the value to CASN1Integer. So a non-minimal encoding like 00 00 or 00 01 gets through and is decoded as granted or grantedWithMods. The same value then has two encodings, which DER (X.690 §8.3.2 and §10) forbids. I add one more check before decoding: if the length is over 1 and the first octet is zero while the second lacks the high bit, the zero is redundant and I throw CASN1ParsingException. A lone 00 stays valid, and so does 00 80-style padding, which is needed to keep a value positive.

The header comment on timeStampRefusal should say that a PKIStatus not in DER is no TimeStampResp. Tests should cover these cases: 02 02 00 00 and 02 02 00 01 throw; 02 01 00 still reads as granted; 02 02 00 80 is accepted.